An input written as event(address(n)), which watches an address the program computes at run time, currently gets a group-address assignment entry built from a value that is no real group address. Such inputs should get no entry at all, consistent with the debug table, which has no row for them.

In stfnZuordnung, for an input object I take the first parameter, turn it into a group address with ufnGruppenadresse, and then build a key: the raw address if the address carries the imported address property, otherwise the address offset by kuProgrammAdresse. When the input reads a computed address instead of a fixed one, ufnGruppenadresse probably returns a sentinel of 0x10000 or more. That value goes on into the key and into the generated string, which yields an entry for an address that cannot exist, since group addresses end at 65535.

The simplest fix is to return an empty string right after computing uAdresse whenever it is 0x10000 or higher. That is the same early exit the function already takes for non-input objects, so callers already cope with an empty result. I check before the imported-property lookup because neither key form means anything for such a value. Whatever value ufnGruppenadresse really returns for a computed address still needs a look, to be sure it is always at or above 0x10000. A test should confirm that an event(address(n)) input produces no assignment entry, while an input on a fixed address, including 65535, still does.